Today, pressing F9 in the script editor compiles and runs the script on the window's own thread. Until the script returns, the window serves no events. A script that never ends, such as a bare while True loop, leaves the editor stuck, and the only way out is to kill the application. Closing the window cannot stop it.

What is wanted is for the editor to stay responsive during a run. Pressing F9 again while a run is going should do nothing. Closing the window, or destroying the editor, should end a running script cleanly. The script's input boxes, messages and database queries must still appear and run on the window's thread.

Right now actCompileandRunExecute sets the data set provider, shows the wait cursor, loads the editor text and then calls psCompiler.CompileAndRun inline. Errors are caught as EGeneratorError or std::exception, and their text is appended to debugOut. Because the call blocks the GUI thread, nothing else can happen until it returns. A close request cannot even reach TformPSEditor::closeEvent, so an endless script can never be stopped.

My fix is to move CompileAndRun onto a std::thread and keep the GUI thread in a local QEventLoop until the worker signals completion. The worker catches the same exceptions as before, sets m_finished, and queues a quit to the loop. I considered calling QApplication::processEvents from inside the script engine, or using a QTimer to step it, but both mean reaching into the compiler. A real thread plus the existing abort entry point on psCompiler keeps the compiler unchanged, apart from the calls it makes back to the GUI.

Those callbacks are the hard part. WindowScriptBoxes opens dialogs, and the data set provider probably touches database connections, so both must stay on the GUI thread. I route them through a TGuiCalls member, m_calls. The boxes I pass to setBoxes become lambdas that marshal the real WindowScriptBoxes calls through m_calls.call. The provider gets wrapped in a TGuiThreadProvider that lives on the stack for the duration of the run. Because it is a stack object, I must clear it with setDataSetProvider(nullptr) once the run ends. When there is no provider, I pass nullptr as before. m_calls needs reset before each run and cancel in stop, so that a worker blocked waiting on a GUI call is released. How those helpers behave in detail still needs a look in their header.

Stopping needs care. A single abort may land after compiling but before the run begins, and the run start probably clears it. So stop loops: it calls psCompiler.abort, sleeps 2 ms and repeats until m_finished is true, then joins. stop returns at once if no worker is joinable. The destructor calls stop, and closeEvent calls framePsEdit->stop once the user has agreed to close. The close can come from inside the nested loop, and the window may be destroyed there. So I hold a QPointer to this and return immediately after restoreOverrideCursor if it is gone; stop has already joined the worker in that case. Otherwise I join, clear the provider, and write debugOut to the output pane as before. A second F9 checks isRunning and returns, so nested runs cannot start. isRunning and stop are public, and the header gains m_worker, m_finished (atomic) and m_calls.

The tests should cover two things. The first is a DB script run with a recording provider: it should assert that the query runs on the GUI thread and that the output text matches the previous format. An input box followed by a message box should also appear in that order, and the greeting should reach the output. The second is an endless while-loop script: while it runs, a second F9 should leave isRunning true, and closing the window should succeed. Afterwards isRunning should be false, no modal should have opened, and the output should still hold the compile lines plus an abort message.